Money and whole-number arguments of the stored routines accept more precision than they can hold. An amount with more fractional digits than money carries, or a points value with a tiny fraction, probably gets rounded by the currency parser and then stored or compared as if it were exact. So a value the caller never sent ends up on the books, and a "whole" value can slip past its check. Such input should be refused: an over-precise amount as not a number, any non-zero fraction in a whole value with that argument's own message.

Today `MoneyArg` trims the text and hands it to `Currency::Parse`. It refuses only when parsing fails. `WholeArg` reuses `MoneyArg` and then checks that the parsed units divide evenly by `Currency::UnitsPerWhole`. Both checks look at the value after parsing, not at what the caller typed. If the parser rounds or drops digits beyond its own precision, which is probably the case, then "1.239" or "3.0000001" comes back as a clean value and passes. The check on whole units cannot catch a fraction that the parser has already thrown away.

I'll add a strict parse that looks at the text first. It finds the decimal point, ignores trailing zeros, and refuses when the significant fractional digits exceed a given count. Only then does it defer to `Currency::Parse`. Trailing zeros must stay legal, because "12.50" or "3.000" are exact. Text with no point goes straight to the parser. `MoneyArg` uses it with `kMoneyDecimals` and refuses with `ConsumptionText::NotANumber`, as before. Empty text still gives a zero amount.

`WholeArg` can no longer build on `MoneyArg`. If it did, "3.125" would be refused as not a number instead of with the caller's `notWhole` text. So it parses on its own. Text the parser rejects outright is refused as `NotANumber`. Text that parses but carries any non-zero fraction, checked with zero allowed decimals, is refused with `notWhole`. This is a text check rather than a units check, so it also catches fractions finer than the currency unit. `refuse` probably ends the call, which would make the order of the two checks decide the message. That needs a look. Callers such as the member import, which now call `MoneyArg` and `WholeArg`, get the stricter behaviour for free.

While I'm in here, `AccountOptionIsOn` and `AccountNumber` run the same `T_F_ACCOPT` query. I'll fold it into one helper that returns the trimmed value, with no change in behaviour.

Tests should cover these cases:
- An amount with one digit more than `kMoneyDecimals` is refused as not a number.
- The same amount padded with trailing zeros is accepted.
- For whole values, "3", "3.0" and "3.000" are accepted.
- "3.5" and "3.0000001" give the whole-number message.
- Garbage gives `NotANumber`.
- Empty input gives zero.